The default width picked for a date-time column that shows two decimal places is much wider than it should be (30), so those columns are padded with blank space. The default should be 23, sized like the other time formats, so tables stay compact.

The test's table of defaults pairs a column width and type with the format that should come out of it. Most time types follow one pattern. TIME gives 11.2 next to 10.0, and DTIME gives 15.2 next to 14.0, so adding two decimals costs one more column than the no-decimal version. DATETIME breaks this: its no-decimal default is 22.0, but its two-decimal default is 30.2. That looks like a leftover value rather than a deliberate choice. It matches the extra blank space the task describes in those columns.

The fix belongs in the code that picks default widths, which I still need to look at. The DATETIME-with-decimals entry there should become 23, following the +1 pattern, and not some other ad hoc width. The test expectation then becomes 23 giving "23.2". The other entries, 22.0 for DATETIME and the TIME, DTIME, F, E, A and unknown-type cases, should keep their current expectations. That guards against the change spilling over. I should also check whether other tests or stored output assume the old width of 30.